Sync mode in the lyrics editor has several rough edges. Holding Escape to leave sync mode keeps auto-repeating and then closes the whole program. Pressing Tab moves the focus to the buttons, so the next Space presses one of them when it should stamp a line. The sync indicator in the strip changes width as the playback speed changes, which shifts the rest of the strip. After the text is edited, the sung and sync line marks can stay stale when their ranges happen to be the same. Sync mode should keep the keyboard in the text and leave the layout steady.

In the window's eventFilter, a key press on textBox is swallowed only when songKey takes it. Everything else reaches the text box, including Tab and Backtab, which move the focus out to the buttons. In sync mode Space is the working key, so after a stray Tab it clicks a button instead. I'll keep the songKey check first, then swallow Tab and Backtab while state_.syncMode is true. Outside sync mode, Tab behaves as before. In keyPressEvent, a plain Escape clicks exitButton when Exit is enabled. The first Escape press ends sync mode through songKey, but if the key is held, the auto-repeat events arrive with sync mode already off, fall through, and close the program. I'll drop auto-repeated Escape before the exit check so only a fresh press counts as cancel. I'd rather do that than track the key state myself.

The syncLabel text is the sync sign plus " N %" whenever the speed is not 100, so its width follows the digits. I'll give it a minimum width measured with fontMetrics on the sign plus " 100 %", plus a small margin. That width is set in showSongCommands, so it follows any change of the sign. Whether " 100 %" really covers every possible speed depends on the speed range, and that still needs a check.

For the marks, LineMarks apparently skips a set when the range is unchanged. After an edit the ranges can stay equal while the text under them moves. LineMarks is gaining a textChanged() that marks the state stale. I'll connect lyricTextChanged to it right after constructing marks_, next to the existing invalidate connection for lines_. Tests should cover several cases. An auto-repeated Escape must not click Exit. Tab in sync mode must leave the focus on textBox, and Tab outside sync mode must still move it. Marks must be re-applied after an edit that keeps their ranges.